You can't drag files out of the search result table today. Selected results should be draggable into a file manager, another program, or a terminal, and arrive as the actual files. Several selected rows should drag together, and names that aren't valid UTF-8 should arrive intact. A move performed by the drop target must not remove anything from the result list.

Right now ResultTableView is a plain QTableView that only emits signals for clicks the window handles itself. Dragging is never enabled, so nothing can leave the view. If I just turned on Qt's default item dragging, the drag would carry the model's row mime data, which other programs can't use. A MoveAction could also lead the view to delete rows. So I'll override startDrag and hand over a file list instead. The view doesn't know the paths itself, so the window supplies them through a callback, set_drag_paths. SearchResultWindow will wire that to selected_paths(). Without the callback, or with an empty selection, drag_mime_data returns null and no drag starts.

The mime data comes from a small helper, make_file_drag_data. It builds a uri-list with byte-wise percent-encoding plus a plain-text list of paths. I offer copy, move and link, with copy as the default. In the constructor, setDragEnabled also makes a press on an already-selected row keep the whole selection, so multi-row drags work while a plain click still selects one row. For tests, a DragRunner can replace QDrag::exec. That lets a test pin down the exact mime data for a multi-row selection and the offered actions, and check that an empty selection starts no drag.